The wait box always says "Working online - this can take a moment", even when the work runs on this PC, such as holding the books or building a company's totals. That misleads users about where the work happens. The second line should name the kind of work actually being done.

Right now WaitScreen::draw hard-codes the second line as "Working online - this can take a moment". It only swaps that text for "Stopping..." while stopping, or for the question while asking. So every busy step claims to be online work, including the step that holds the books and the one-time totals build when an earlier build's books are opened. I'll give WaitScreen a note member that defaults to a neutral "This can take a moment", and keep the online wording as a named constant for work on the office server. App::busy takes the note as a trailing parameter with the neutral default, so existing callers keep compiling. Only callers that want different wording pass one: prepare_company passes "Reading the vouchers on this PC - this can take a moment". Online callers still need a look to make sure they pass the online text. The stopping and asking overrides stay as they are.

The test for the step that holds the books should paint the wait box and check two things: the neutral note appears, and the online text does not.